Every file replaced through the platform's file replacement gets its line feeds turned into the platform's line ends. That suits the summary table. A page whose contents carry digests of its own parts must be written byte for byte, otherwise the digests break on Windows. Text files should keep the platform's line ends, and other files should be written exactly as handed over.

Right now `FileReplacement::write` always takes `file_access::textLineEnd()` as the line end, so every line feed it writes becomes "\r\n" on Windows. For a page that embeds digests of its own parts, that rewrite makes the digests wrong. I could add a second writer class or a raw-write method. But the line end is already chosen in one place inside `write`, and the file's description, `ReplacedFile`, is what every replacement carries. So I give `ReplacedFile` a `Content` of text or bytes, defaulting to text so that existing uses such as the summary table keep today's behaviour. `write` then uses "\n" when the content is bytes.

The test should write "a\r\n" and then "\nb\n" across two writes. For text it should expect a lone carriage return before the converted line end, and converted line ends everywhere else. For bytes it should expect the input unchanged. The header comment on `FileReplacement` also needs to say that content can be written either way.